The file-system test suite has no check that the follow-links stat wrapper (`stat_path`) and the no-follow one (`lstat_path`) actually differ. A regression that made either one follow, or not follow, symbolic links would go unnoticed. Add a test that pins down how each treats regular files, working links, dangling links and missing entries.

Right now the suite covers `ensure_executable_no_follow`, which acts on the entry itself and never through a link, and `ensure_executable`. Nothing checks the two stat wrappers side by side. The whole point of having two is that `stat_path` resolves through a symbolic link and `lstat_path` looks at the entry itself. If someone swapped one call for the other, nothing would fail. The case that tells them apart is a dangling link: only `lstat_path` finds it. A working link succeeds under both, and a missing name fails under both.

I'll build a temp dir holding one plain file, a relative link to it, and a link to "nowhere". Then I run a small table of cases, each with an expected result for followed lookup and for entry lookup. Each expectation streams the case name, so a failure says which entry broke. I'm only checking `has_value()` and not the error kind; other tests already pin down not-found. I'll also check that `stat_path` on the directory itself succeeds, so that directories aren't rejected. Nothing outside the test needs to change.